On a loaded machine, preparing merge candidates and building the transaction lookup can take far longer than they should. Both steps split their input into two fixed halves, one per thread. If the scheduler gives one thread less CPU time, the other finishes its half and sits idle while the slow half holds up the whole step. I want both steps to keep both threads busy until all the work is done, so total time follows the machine's real capacity. Results must stay exactly as they are now, small inputs should still stay on one thread, and errors must still propagate.

Today `prepareCandidates` hands its candidates to `forEachPartOnTwoThreads`, which cuts [0, count) into contiguous parts on up to two threads and keeps small inputs on the calling thread. `buildLookupWithRoom` does something similar by hand. It picks `threads` (two when `count >= 16384` and the hardware allows, otherwise one) and makes that many `Part`s of `(count + threads - 1) / threads` records each. It runs part 0 on the caller and the rest on spawned workers, collects any exception under a mutex, joins, and rethrows. In both places the split is fixed at the start, so if one thread is starved the other can't take over any of its work.

The fix is to cut the range into many small chunks and let each thread claim the next one from a shared atomic counter until none are left. I'll write this once as `forEachChunkOnTwoThreads(count, chunk, twoThreads, body)`. It computes the number of chunks, runs a worker loop on the caller plus at most one extra thread, and calls `body(index, begin, end)`. Passing the chunk index matters for the lookup, because its per-part state lives in a vector indexed by part. `threads` is worked out as `max(1, min(2, hardware_concurrency()))`, so a concurrency report of 0 still gives one thread. I don't want to just make the existing two-part helper adaptive. Its callers rely on "one contiguous part per thread", and a chunked helper states the new contract plainly.

For the candidates I'll use chunks of 8192 (`kPrepChunk`) and go parallel only from 16384 candidates, matching the lookup's threshold. The old helper's threshold may differ, so I need to check it. The prep body takes a fresh `PrepScratch` and picks up a `SharedHashBlock` under `blocksMutex` at the start of each call. That now happens per chunk rather than per half, so `blocks` will likely hold more entries, and their order will depend on which thread claims what. I need to check that nothing later assumes one block per thread or a fixed block order. Results go into `preps` by candidate position, so their order doesn't depend on scheduling.

For the lookup, parts become fixed-size runs of 16384 records when two threads are used. With one thread there is a single part of `max(count, 1)`, so the `Part` vector has `ceil(count / step)` entries and is empty when `count` is 0. Each part's range is still set in index order, and the hand-written thread code goes away in favour of the helper with a chunk of 1 over the parts. Whatever merges parts afterwards probably walks them in index order, so record order should be unchanged. I should confirm it copes with more than two parts.

Edge cases: a count of zero gives zero chunks and no calls. The last chunk is clipped to `count`. On an exception the worker stores it under the mutex and pushes the counter to the end, so the other thread stops claiming new chunks, though it finishes the one it already has. Both threads are joined before the exception is rethrown. If both threads throw, only one exception survives, and that is acceptable. The counter can use relaxed ordering because the join provides the happens-before for the results.

Tests should check that prepared candidates and the built lookup are identical whether one or two threads are used. They should cover counts of 0, just below, at and just above 16384, and values that are not multiples of 8192 or 16384. They should also show that an exception thrown inside one chunk reaches the caller and that no work is left running.